When a section of the configuration printout ends exactly on the last line of a page, printing stops there. The sections after it are silently left off. The printout should go on to the next section on a new page, so the listing is complete.

PageExists in TCfgPrintout reports another page only while a note is pending, or while done_ is false and index_ is still below the key count of the editor's current section. If a section's last key fills the last line of a page, index_ reaches the end of that section's keys just as the page ends. PageExists then answers false, even though section_ is still below editor_.SectionCount(), and the later sections are dropped. I'll widen the condition so a page also exists while sections remain, and keep the done_ guard.

The test should lay out an exact fit. A RecordingPrinter 55 line heights tall gives LinesPerPage of 50. On that printer the first page ends with Y1 on line 47, and page 1 resumes with 0B30 on line 5, after the gap between sections. The existing checks that the editor's section and current key are restored should still hold afterwards.